Writing a value into a settings (profile) file should replace that file the same way the word processor replaces every other file it saves. Today the settings writer uses its own replacement routine. When the settings path is a symbolic link, that routine swaps out the link itself rather than updating the file the link points to. When the write fails, it reports only a bare "save failed" that names neither the file nor the cause. The settings writer should follow links, keep the file's permissions, leave the old file whole on any failure, and give an error that names the settings file and says what went wrong.

`WriteProfileString` builds the new file text and hands it to a local `WriteAtomically`. That routine makes a `mkstemp` file beside the target and writes it in a loop that retries on `EINTR`. It `fsync`s only when `NeedsFlushing(target)` says to, then closes the file. It copies the mode of the existing file onto the temp file, or uses `0666` under the umask for a new file, and `std::rename`s the temp file over the path. The rename acts on the path itself, so a settings path that is a symlink ends up as a plain file and the link is gone, even though the mode was read through it. Any failure raises `err::kSaveFailed` with no detail. The same job is done again elsewhere: the standards tool writes a `.new` file through `ofstream` with no flush to disk, and the ooxml writer has its own copy. All of these should share a single routine that replaces the file a link names.

I'll drop `WriteAtomically` and call the shared `ReplaceFile` from `word/system/replace_file.h`, which the ooxml writer and the tool's `WriteFile` also move to. I could fix link-following inside the local copy instead, but that keeps three copies that have already drifted apart. I'll catch the `Error` it raises and raise `err::kSaveFailed` again, adding the file name (through `FromUtf8`) and `e.Description()`. That way the user sees which settings file failed and why, not only that saving failed.

The `<filesystem>`, `<fstream>` and `<sstream>` includes and `transient_folder.h` then look unused here, though I should check that nothing else in the file, `NeedsFlushing` in particular, still needs them. Tests should check four things. A symlinked settings file must still be a link after a write, with its target updated. An existing file's mode must be kept. The old file must stay whole when the write fails. The failure message must name the settings file.